Saving a file through the host file layer's whole-file replace has several faults. A brand-new save file always ends up readable only by its owner, whatever the user's umask. A save file that is a symbolic link gets replaced by a plain file: the link is lost and the file it pointed to never changes. A process killed in mid-save leaves temporary files that pile up beside the saves. A successful save may also not survive a crash, because the rename is never flushed to disc. Saves should honour the umask, write through links, clean up leftovers and be durable on success.

Today `PosixFiles::Replace` resolves the game path, refuses an existing entry that `stat` does not call a regular file, and writes to a temporary made by `mkstemp` from ".save-XXXXXX" in the parent directory. It writes and fsyncs, copies over `st.st_mode & 0777` when the file existed, closes, renames over the host path and drops the cached listing of the parent. Each fault follows from that. `mkstemp` creates with 0600, so a new file keeps 0600 and the umask never applies. `stat` follows links, so a link to a regular file passes the check, but the rename lands on the link's own name and replaces it. The mask drops the setuid, setgid and sticky bits, and a failing `fchmod` is ignored. Nothing fsyncs the directory, so the rename is not durable. A kill between create and rename leaves a ".save-" file behind for good.

For links, I follow the chain myself with `lstat` and `readlink`, resolving a relative target against the directory of the link that names it, and stop after 40 hops. Running out of hops counts as a loop and fails, and so does an unreadable link or one whose target fills the buffer. When the chain ends at a name that does not exist, that name is where the new file goes. That covers a link to a file not made yet. The temporary then lives in the target's own directory rather than the link's, so the rename stays within one directory. That directory is `parent` when nothing was followed, else the directory part of the target. Both cached listings get dropped.

I stop using `mkstemp` because it cannot create with anything but 0600. Instead I open with O_CREAT|O_EXCL|O_NOFOLLOW and mode 0666, so the umask applies as it would to any new file. The suffix only has to be unique, not secret, since O_EXCL refuses any existing entry. I mix the pid, the clock and an atomic counter into six letters or digits, and retry on EEXIST up to 100 times. For a file that existed I now copy `st.st_mode & 07777` and fail the save if `fchmod` fails. I also do it before the fsync, so the mode is flushed along with the data.

The leftover sweep runs before each new temporary is created, in the directory the save writes to. It removes only entries whose name is exactly ".save-" plus six letters or digits, and only regular files owned by the effective uid, checked with `fstatat` without following links. This leans on only one copy of the program running at a time; if that ever changes, another process's live temporary would be removed. After the rename I fsync the directory and treat EINVAL as success, since some file systems cannot sync a directory.

Beyond `Replace`, the `Files` interface comment should state these guarantees. Callers also want `KindOf` (file, directory, other, missing) and `WorkingDirectory` for messages, with defaults in the base class. A private temporary directory under $TMPDIR or /tmp, made by `mkdtemp` and emptied on destruction, serves files the program writes for itself.

Tests should pin down new-file modes under umasks 022, 077 and 002 (0666 less the mask) and that a replaced 0640 file stays 0640. Links need cases too: relative, absolute and chained links are written through, with the links still there and the target keeping its mode; a link to a missing file creates it at the target; a two-link loop fails. Finally, leftover temporaries are removed, while files of any other name shape in that directory stay.